Export and import file types are listed in too many places. The Qt dialogs carry their own fixed filter lists and extensions, and the command line and its help probably keep another copy. These copies can drift apart and the scripted test dialogs cannot see what was offered. I want one list of formats that the dialogs, command line and help all follow, so they always agree.

Today QtUserDialogs::ExportFile builds its filters from a private table in an anonymous namespace. The table pairs each ExportKind with a caption and a suffix, most captions in Japanese. The starting file name is always "<base>.svg". ImportFile hard-codes its "3D モデル (...)" filter string. So the dialog layer decides which formats exist, and nothing else can reuse that choice. I will move the choice out to the caller. ExportFile will take a vector of FileKind values (kind, filter text, suffix), and ImportFile will take the filter text. The interface stays a thin dialog wrapper, and the format table can live once, next to the exporter and importer. The dialog could import that table itself, but then the scripted dialogs could not record what was offered.

Edge cases: with an empty kinds list, ExportFile returns nothing instead of calling first() on an empty list. The default name takes the first kind's suffix, not a fixed ".svg". The extension is still appended when the chosen kind's suffix doesn't match, ignoring case. Every override has to change: the Qt one and the scripted one, which keeps offeredKinds and importFilter for tests. All callers have to pass the list too. A test should pin that the dialog offers each kind once with a filter containing "*.suffix". It should also pin that extension lookup for the command line ignores case and rejects unknown extensions, and that the help names the same extensions.